A ball that its owner holds still currently keeps any force and torque added to it: stepping never applies or clears them, so they sit there and read back as non-zero. A held ball should take no force or torque at all.

Today the held ball in StepPartsTest is given the same force and torque as the moving one, and it reports 2.0 and 0.5 after MdtWorldStepKeepingForces and still after a plain MdtWorldStep. The moving ball's values are cleared by the plain step. The held one's never are, because held bodies are probably skipped by the step. The likely cost is stale force waiting on a body that is only being held. That force may act all at once when the owner lets go, and reading it back misleads callers.

The code suggests two fixes. One is to have the plain step also clear the accumulators of held bodies. That still leaves the values readable between steps, and it does nothing for MdtWorldStepKeepingForces. I prefer the other: make the force and torque adders ignore a body its owner holds, so it never gathers anything. That code lives in the force-accumulation functions, which I still need to check for every path that adds force or torque. The test should pin zero force and torque on the held ball both after the keeping step and after the plain step. The moving ball's results, including its velocity after three steps, must stay unchanged. I also update the test comment to say the held ball takes none.